The sidebar's virtual folders treat different spellings of a file name as the same file: composed and decomposed accented letters, and probably capitalisation too. On a file system that keeps those names apart, removing, finding or checking one file can hit a different file. Entries should match only when the paths really name the same file. Separately, when a user drags a file row out of a folder, the entry should leave exactly the folder it was dragged from, including the root level. Copies of the same file in other folders should stay where they are.

Today every path check in the folder manager goes through `sameText`. That covers `removeFileBackward`, `holdsFileDirectly`, `enclosingIds`, and the check in `deleteFolder` that notes whether the current file is inside a folder being deleted. `sameText` is a textual equality that also folds canonically equivalent spellings together. So on a disk that holds both "café.msd" and its decomposed twin, removing one can delete the other's entry. I am switching all of these call sites to `samePath`, which should answer "same file" only when the file system would. An absent path should still equal itself but no other spelling. It is better to change the comparison at every call site than to special-case removal, because finding, holding and deleting all have to agree.

For drags, the row data now carries the folder the row came from, with a null id meaning the root level. The manager needs an operation that removes the path from that one folder only. The existing `removeFile` is the wrong tool, since the same path may legitimately sit in several folders.

I am adding `removeFileFromFolder(path, folderId)`. It works on the wrapped item list. A null id resolves to the unnamed root folder, the one whose name is empty; any other id is looked up with `findForward`. If no folder resolves, it returns false. Otherwise it scans that folder's direct children from the end and removes the first file entry that `samePath`-matches. Only then does it unwrap back into `virtualFolders`, save, and return true. A folder without the entry changes nothing and is not saved, and subfolders are not searched.

Tests should pin down several cases. Composed, decomposed and capitalised names stay three entries, each found and removed as itself, and a spelling of an absent file matches none of them. With the same file in two named folders and the root, removing it from one folder leaves the others untouched. A null id removes it from the root level. An id whose folder lacks the file reports false and leaves the tree unchanged. The drop handler that reads the source folder from the drag data still needs a look, to make sure it calls this method.